When too many codes get automatic ids past the 16-bit limit, the error message quotes the first overflowing code with its trailing spaces, which can look confusing. The message should quote the code as the user wrote it, without trailing padding, so the error is easier to read.

In compileCodeIndices, codes without an explicit id take their sorted position as id. Once that id exceeds kMostSigned16, the first overflowing code produces an error naming it through shown(escapeToken(code.code)). The stored code.code probably carries trailing blanks, either from padding or from how it was read. Those blanks then show up inside the quotes of the diagnostic. escapeToken may render them visibly, which makes the message misleading.

I plan to trim trailing spaces into a local string just before building the message, using find_last_not_of(' ') + 1. I won't change the stored code itself, because sorting, lookups and other uses probably depend on its exact form. An all-space code is an edge case. There find_last_not_of returns npos, npos + 1 wraps to 0, and the quoted text comes out empty, which is acceptable. Only spaces are trimmed, not tabs. A test should trigger the overflow with a padded code name and check that the quoted text has no trailing spaces.